On the golf leaderboard, polls disturb whatever the user is looking at. If someone opens a player's score card and scrolls down below it, the list jumps back up at every poll. When the live feed puts player ids only on the competitor entries and not on the athlete, an opened row also closes itself at the next poll, and the menu-bar golf rows get rebuilt each time. A poll should only refresh scores. Open rows should stay open, the scroll position should stay where it is, and rows should keep their identity from one poll to the next.

Two separate things go wrong during a poll. First, `GolfRow::rebuildRounds` empties the rounds column completely and then adds a fresh `RoundCard` for every round, whenever `setPlayer` runs. If a layout pass lands between the emptying and the refilling, it finds an open row with no cards. The row is briefly short, the list's scroll range shrinks, and the scroll position gets clamped. A user scrolled below an open card is pushed back up on every poll. Second, the reader takes a player's id only from the athlete. Without one, each read invents a new UUID, so to the view a poll looks like an entirely new set of players, and expanded state is lost.

For the rows, I could save and restore the scroll position around `setState`, or suspend layout while rebuilding. Both treat the symptom, and both are fragile around the open/close animation. A better fix is to never let an open row get shorter than its content. I'll rename `rebuildRounds` to `fillRounds` and have it reuse cards. It keeps the cards that are already there, updates each one in place through a new `RoundCard::setRound` that resizes and repaints, appends cards only for extra rounds, and trims only from the end. The rule that a closing row keeps its cards until `closed` fires stays as it is: when the row is neither expanded nor visible, the wanted count is zero. The `closed` connection now goes to `fillRounds`.

For identity, the reader should fall back to the competitor's id when the athlete has none. An empty athlete id should count as no id. A numeric competitor id should not count as an id. A UUID is still the last resort for entries with no id at all. I also want `thru` to count the latest round actually played, but that belongs with the reader's own tests.

The tests need a shared way to build realistic feed documents, so I'll put a small document builder (`golfDocument`) in a header that the view, reader and menu-bar tests can all include. In the view tests I want to pin down two things. A row opened before a poll of a competitor-id-only feed is still open afterwards, and the other row stays closed. An open row's open height is the same after a poll that changes ids but keeps the same rounds, and it grows when a round is added, with the row still expanded.

The existing animation test currently checks the closed height right after the rounds part hides. Now that cards are only removed once the row has closed, the height and the hidden state probably don't settle at exactly the same moment. So I'll wait for both conditions together instead of asserting one after the other.